Two test files each draw their own anti-aliased disc by hand, using the same 16-sample loop and the same mixing arithmetic, and differ only in size, centre, radius and background. The test helpers should provide this picture once, so that both tests share one copy and stay in step.

The two copies are in softEdgesShowInThePreviewAsChangeWritesThem, which draws over plain white, and SoftDisc, which draws over a ground that is white for x below 12 and orange from there on. Each samples a 4 by 4 grid inside every pixel, counts the samples within the radius, and rounds the mix as (inside·ink + (16−inside)·ground + 8)/16. The only real difference is the ground. So I add one helper to the shared test helpers namespace, next to CoreFile and PatternPicture. It takes the width, the height, a double centre and radius, the ink colour, and a std::function that gives the ground colour at each pixel. A constant colour or a colour that depends on x then needs no second entry point.

The arithmetic has to stay exactly the same, sample offsets and +8 rounding included. Both tests compare against pictures written from these pixels, so any change in a single byte could shift their results. I declare the helper in the helpers header with a short comment, and then the two callers shrink to one call each. The header probably needs a look to make sure <functional> is included. No new test is needed. The two existing tests should pass unchanged, and that shows the pixels are the same.